Reading a filter file's header today takes several separate calls, each with its own output parameters. Coefficients come back in a fixed-size array, and the error returns are bare numbers. The parameter reader also takes a preferences object and quietly fills in a half band's missing attenuation from the stored settings. As a result, the reader cannot be tested or reused without settings, and a caller cannot tell what the file actually said. I want one settings-free read that returns everything the header holds: the parameters, the unreadable fields, the coefficients with their format, and the "targets met in" note. Filling in missing values should be the loader's job.

Right now `ParseDescription` takes a `CPreferences*`. When a half band's attenuation is below `kHalfBandMinAttenuation`, it replaces it with `StoredAttenuation(prefs)`. That function falls back to `kDefaultAttenuation` (60) if prefs is null, closed or unreadable. So the parser mixes two jobs: reading what the text says and completing what it leaves out. `ReadCoefList` writes into a `std::array` of `kCoefArraySize` and returns -1 or -2 for a missing marker or declaration. `LoadFilterFile` calls both functions. `RedesignFromFile` separately calls `ReadTargetsMetIn` on `m_text`. Each caller has to know the order, the output parameters and the magic numbers.

I'll gather these into one read that returns a single structure holding the spec, the parameter count, the unreadable field names, the coefficient vector, the coefficient count, the format and the targets-met note. The two existing readers stay as helpers in the anonymous namespace. The parameter reader takes the unreadable list by reference, because the combined read always has one to give, so the null checks go. The coefficient reader fills a `std::vector<double>`, clearing it first. It refuses a list of more than `kCoefArraySize` numbers by clearing the vector and returning `kCoefListTooLong`, as before. The -1 and -2 returns become the named `kCoefListNoMarker` and `kCoefListNoDeclaration`. Whether the existing numeric checks elsewhere still line up with those constants needs a look.

The code itself suggests a simpler option: keep passing prefs into the new read. I don't want that. Settings are what make the parser awkward in tests, and a default pulled in during parsing hides the fact that the value was missing. Instead, the half-band completion moves to `missing_entries`, beside `CompleteSpec`, which already completes specs from settings. The loader calls it right after reading. Its logic is the same as before. If the type is half band and the attenuation is below the minimum, it takes 60 first, then a readable stored value if prefs is open. The parameter count is unaffected, since it is still incremented only when the attenuation was actually found. A half band stays at 3, below the 4 a designable spec needs.

The edge cases I want to check are these. Null text now returns -1 for the parameters and `kCoefListNoMarker` for the list, with the coefficients cleared. A too-long list leaves an empty vector, while the format is still set from what was seen. In the loader, the old `copy_n` clamped n between 0 and `kCoefArraySize` before copying into `TapsCovering(n)`. Now I copy the vector into `TapsCovering(coefs.size())`. Because the vector is empty on any error code, that size is never negative, and it probably matches the clamp in every case. `n` is still the returned code, so `s.numCoefs = max(s.numCoefs, n)` behaves as before.

Other callers need updating too. `RedesignFromFile` takes the targets-met value as a parameter instead of reading `m_text` itself. `m_unreadableFields` is copied from the result. The preferences and setting-key includes leave this file. Any other user of `ParseDescription` or `ReadCoefList` has to move to the combined read, and I still need to check which ones exist.

The tests should read through the combined function, using exact-length buffers so the sanitizer catches overreads. They should check that descriptions produced by the writer read back into the expected parameters and counts. For a half band, they should check that the attenuation comes back as 0, left for the caller to complete, with a count of 3. Separately, the completion function needs tests for null prefs, closed prefs, a stored value, and a value already at or above the minimum, which must stay untouched. The coefficient tests should cover the too-long refusal and the named error codes.